Dropping files onto the viewer window opens them synchronously, while the window system is still inside its drag-and-drop handling. That can block or destabilize the drop. The open should happen after the drop has finished, and the dropped file should still end up shown.

Today the drop handler probably loads the dropped file straight from inside dropEvent. Loading an image can be slow and can replace window state. Doing that while the platform's drag session is still active is a common source of frozen drag feedback and reentrancy trouble. I want the handler to accept the event, record the paths, and queue the open, for example with a queued invocation or a zero-delay timer, so it runs once control returns to the event loop. The other path would be to keep it synchronous and just make loading cheaper, but that does not take the work out of the drop callback.

The test should deliver a real QDropEvent through the window's event(). It builds the event with two URLs, b.veil first and then a.veil. Right after delivery it checks that FileIndex is still 2, so nothing opened synchronously. Then it uses QTRY_COMPARE to wait until FileIndex becomes 1, which pins down the deferred open and which of the dropped files the window ends up on.